The resistor and capacitor network sheets each build their own "Circuit" frame of radio buttons. The code is nearly identical in both: make the group box, add one option per caption, check the first, and wire each option so that becoming checked selects that circuit. Both sheets should get this frame from one shared place, so the two cannot drift apart in object names, default selection or signal behaviour.

Today frmResistor::buildControls creates fraSorP as a QGroupBox titled "Circuit" and adds four optSorP radio buttons named optSorP_0 to optSorP_3 from circuitCaptions. It checks the first button, then connects each button's toggled signal so that optSorP_Click(i) runs when the button turns on. frmCapacitor repeats this loop for two captions. I plan to move this into a helper in the shared series/parallel entries module, next to makeCircuitDiagram and makeNetworkLabel. It will take the parent, a span of captions, a span of the sheet's optSorP pointers to fill in, and a callback. Taking spans lets the four-option and two-option sheets use one function.

The helper takes QString captions, so circuitCaptions has to change from a constexpr array of const char* to a const array of QString, as the capacitor's captions already are. The order matters: the first option must be checked before the connections are made. Otherwise the callback would run during construction, and the sheet sets its own first layout anyway. The connections will use the frame as their context object because the helper has no `this`. A test should check that the object names stay fraSorP and optSorP_i, that option 0 starts checked without calling optSorP_Click, and that checking option i calls the callback once with i.